The archive and local-disk panels each have their own rename and delete code, which follows the same rules and has to be fixed twice. Both should behave identically, with one shared behaviour, while disk names keep their length limit and each keeps its own messages.

Right now renameArchive does the whole job itself. It warns with NoArchiveChosen when nothing is chosen and stops if a panel of the folder is being edited. It then asks for a name with PromptRenameArchive, calls m_archives.rename, and reports ArchiveExists, InvalidName or CannotRename through folderMessage. Last, it refreshes with SelArchivio and reselects the new name. deleteArchive confirms with AskDeleteArchive, removes the folder, refreshes, clears the preview with MascAnteprima and reports CannotRemoveFolder. The disk versions are probably copies of this that use m_disks, m_diskFolders, SelDisco and the disk texts, plus a name-length cap, so the two pairs can drift apart.

I will describe what differs in a small value type: the store by reference, the combo, the chosen folder, the refresh slot as a member-function pointer, the four text ids and a maximum length where 0 means no limit. Two builders create it, and one rename and one delete routine take it. I prefer this to templates or a class hierarchy because only data differs, not logic. The value holds a reference and is built fresh on each call, so it never outlives the window. I still need to confirm that askName accepts a length argument and treats 0 as unlimited, and then route the disk slots through the shared routines. Tests should pin down four things: a disk rename longer than kDiskNameLength is refused, an archive can take any length, renaming to an existing name shows the matching "exists" text, and a delete refreshes the right list and clears the preview.